Every per-process page has to override the four config buffer hooks (take, give, show, store), even when it has nothing to configure. The pass page and the state page carry empty stubs just to compile. The TCP/IP page, which has several tests, writes its own loops that forward take and give to its per-test hooks. Pages that have no configuration should need none of this boilerplate.

In the page base class, takeConfig, giveConfig, showConfig and storeConfig are pure virtual. So PassForm and the state-text page each define four empty overrides. TCPIPForm defines takeConfig and giveConfig only to loop over PingTab, TraceTab and DnsTab and call takeTestConfig and giveTestConfig. I plan to give the four hooks empty default bodies in the base, using Q_UNUSED as showResult already does. Then the stubs in the two config-less pages can go. I will also update the class comment so it says only a page with a configuration supplies the hooks.

The TCP/IP page is the delicate part. If I drop its takeConfig and giveConfig, the base's empty defaults would silently stop moving its test buffers. So the base's fetch/apply path probably has to call the per-test take and give hooks for each test when a page has several. I still need to check that path and make it do so before removing the overrides. TCPIPForm keeps its own showConfig and storeConfig.

A test should pin down two things. First, a TCP/IP config fetched from the device fills all three test buffers. Second, Apply writes all three back. The pass and state pages should still build and behave as before.